Two HTML export tests fail for reasons in the tests, not the exporter. One indexes the sorted listing of 101 page files as if it were in numeric order. The other writes a stylesheet into a "styles" subdirectory that was never created. Both tests should check what they mean to check.

In the paging test, the export produces 101 files, and directory_.Entries() returns them sorted as strings. The test expects "report100.html" at index 99, which is where it would land in numeric order. In lexical order the first entries are report01 through report09, then report10, so report100 comes straight after report10, at index 10. The front and back checks, report01 and report99, already match lexical order, so only the middle index is wrong. I'll change it to 10 and add a comment spelling out the order (report10, report100, report101, report11) so the next reader doesn't "fix" it back.

In the stylesheet test, WriteFile(File("styles/site.css"), ...) probably fails because the styles directory doesn't exist yet. That means the "existing sheet is kept" case never gets set up. I'll create the directory with ::mkdir and mode 0700 just before writing the file, and use ASSERT_EQ on the result being 0. If setup fails, the test then stops with a clear error instead of producing a misleading check on the href or the overwrite behaviour.